The date pickers over the task grid's Start and End cells and in the settings dialog are section-based spin editors. Typing a whole date such as "9.5.2024" does not work there as it does everywhere else. A text that is no date is not refused with a message. The pickers should accept typed dates the way the rest of the program does.

In this header the main window exposes the grid's date picker as a QDateEdit, forward-declared at the top. That is the same type the grid-editing controller holds and hands out. A QDateEdit edits one section at a time. The tests have to set the current section before a digit does anything, and there is no way to type a free text, refuse it with a word and put the cell's date back. The grid-editing side is switching to a project DateField, which is a line edit plus a calendar. Its commitTypedDate will then return false for a text that is no date. The settings dialog switches to the same field for the project start.

Here the change is only the type. I drop the QDateEdit forward declaration, declare DateField inside the morvaine namespace, and have datePicker() return it. The implementation just forwards to m_gridEditing->datePicker(), so it only needs its return type changed. The tests should pin down that typing "9.5.2024" from the grid lands in the picker's lineEdit() as typed, and that Key_Up still steps the day and recalculates.